The source tree lumps unrelated code into catch-all folders: core/foundation and core/main, with ui/main holding a window collection called MainWindows and a main window class named TForm1. Those names say nothing about what the code does. Regroup the headers by concern and give the window classes meaningful names, so newcomers can find things. Behaviour stays the same.

This benchmark includes DateTimeValue and SettingFiles from core/foundation, and ResultsFile and Session from core/main. It builds the program's windows through MainWindows, and it includes TForm1 for the main window. After the reorganisation those headers sit in folders named for their concern: text, files, results, scan, platform, clients. Session moves to ui/windows, probably because it holds state owned by the windows. The collection becomes ProgramWindows and the main window becomes MainWindow. I could keep forwarding headers at the old paths, but that would keep the vague names alive, so I update every include and every use of the old names directly.

In this file that means the include paths plus one constructor call, orvex::ProgramWindows windows(env.context(), session). The fixture, the program entry point, the startup benchmark and the scan benchmark need the same edits. Any other file that still names TForm1 or MainWindows should be checked and updated. The benchmark's logic stays unchanged: limit 0, the filled measurement, and the results-file write. The test to pin down is that everything builds and the existing suites and benchmarks run with the same results.